The line view widget holds the document's lines, the user's marks, the scroll position and how many rows and columns fit, but it draws nothing and ignores the mouse. Users cannot see the text or mark lines by clicking. The view should paint a window onto the lines in a fixed-pitch font, with marked lines and the lines between marks in their own colours. Every mouse press, including each press of a double click, should toggle the mark of the line under the pointer. Scrolling should move any attached column and line-number rulers. Face and colours should come from a colour set.

Today TStringSelectList is a data holder wearing a QWidget. It owns fStrings and fSelectedRows, and it stores fRowIndex, fColIndex, fRowsVisible and fColsVisible. It has no paint or mouse handling. setColIndex and setRowIndex are inline setters, and the comment says only the caller repaints. PurgeSelection's comment already says the paint runs it first, yet no paint exists. The widget needs to draw itself, react to clicks, and feed the rulers.

For painting I override paintEvent. Each paint first calls PurgeSelection, so marks beyond the last line never get drawn. It then draws from fRowIndex down for fRowsVisible rows, each row starting at fColIndex. There are three colour pairs: selected, between marks (using FirstSelection and LastSelection), and normal. I keep them in member TColor fields and default them to clBlack until a colour set arrives. ColorSet() returns a new set built from the current face and colours. setColorSet takes over the face and colours, recomputes the visible counts and repaints. Because the font is fixed-pitch, GetRowHeight and GetColWidth can come from font metrics. UpdateVisibleCounts divides the client size by those values, and resizeEvent calls it too so the counts follow the window. RowAtY maps a pixel row to a visible row. I still need to check whether it should clamp when the client height is not a whole number of rows.

For the mouse, I override mousePressEvent and route it to a private ToggleAt(y). Qt delivers a double click as a press followed by a double-click event, and the spec says each press toggles. So I also override mouseDoubleClickEvent to call ToggleAt. A double click then toggles twice and leaves the mark as it was, which is the intended behaviour. A click below the last line must not add a mark. I convert with RowAtY plus fRowIndex and compare the result against the string count.

The rulers follow the scroll position. I forward-declare THRuler and TVRuler, keep nullable pointers with getters and setters, and move the setters for fColIndex and fRowIndex out of line so they can update an attached ruler. As before, the caller still repaints the view. The scroll-bar owner probably already calls these setters; I need to check the ruler classes for the right call to shift them. I also add UnselectRange(aFirst, aLast), which clears a run of marks and repaints once, so callers avoid one repaint per line. The colour set header is needed for IColorSetRef and TColor.

Tests should pin down several things. A press on visible row r toggles line fRowIndex+r. A double click leaves that mark unchanged. A press past the end changes nothing. UnselectRange clears exactly the inclusive range and updates the selection bounds. setColorSet changes ColsVisible and RowsVisible as the font metrics dictate. The row and column setters move attached rulers and tolerate null rulers.